Deciding whether a project name or projects folder is unset is currently done in two separate places, the save code and the main window. They could drift apart, so that the build button and saving disagree. Both should follow one shared rule: empty or "none" means unset.

Right now save() refuses to go on when the project is null or when the snapshot's projectName or projectsFolder is unset. For that it uses a private isUnset in its anonymous namespace, which treats an empty string or u"none" as unset. Frameloom carries its own static isUnset, which compares against NONE or the empty text, and BuildButtonListener calls that copy. Two copies of one rule is the problem. I need to confirm that NONE really is "none" so that merging them does not quietly change behaviour.

I am putting the single version on ProjectSnapshot instead of keeping Frameloom's. The snapshot is the data the save path already works with, and the save code should not need the window class just for a string check. BuildButtonListener switches to the shared version, and the declaration and definition come out of Frameloom. Its getColor and the string setPlayerColor overloads are being dropped in the same header cleanup. The rule stays exact and case-sensitive: "None" or whitespace-only text still counts as set. Tests should check that an empty name, a "none" folder, and a null project each trigger the "You have not entered either Project Name or Project Folder!!!" notice. They should also check that the build button shows "File Name/Folder is empty!" for the same inputs.